Compressing a short result frame, such as a short answer the server sends, is slow. Today every call pays for a fresh libdeflate compressor. libdeflate also clears large match-finder tables on each call, so a few hundred bytes can cost more than zlib at level 6 did before the move to libdeflate. Small bodies should compress at least that fast, from any thread, and still be read by any zlib inflate.

Right now NewCompressor allocates a libdeflate compressor on every call, and the helper-thread half in CompressHalves does the same. Even a reused libdeflate compressor clears match-finder tables of a few hundred KiB per call, which is more work than compressing a short body. So I will keep one compressor per thread for its current level, replacing it when a call asks for another level, and one decompressor per thread too. Inputs below kSmallInputSize (1024) go to a thread_local zlib deflate stream with a small memLevel. It is reset between calls and rebuilt when the level changes. Levels above 9 become 9. A compressor never leaves its thread, so the helper uses its own. The header comments and the TDeflateBlocks notes need to say this. A bench should weigh zlib 6 against ZCompress and AppendResultFrame on small bodies.

The tests need the inputs that sit on the threshold, rows of 1023 and 1024 bytes, so both paths must round-trip. The per-thread state is the risky part. Several threads switch levels from call to call and decompress what they wrote, and any stream that does not give back its own data must show up as a mismatch.